Today a design can probably only be saved on the way out, through "Save this Window?" and the file chooser. Users want to save at any moment without quitting. Ctrl+S should ask for a name the first time and afterwards write the design's own file silently. F12 should save under a new name, with the chooser starting at the current one. Row 46 should say what was saved, or why a save failed. The window title should name the file and mark unsaved changes with " *". After leaving, reopening should not ask again for a file the user has already picked.

As I understand the current flow, saving belongs to leaving. AskToSave brings up " Save this Window?", and a yes opens the chooser titled "Save Window   (*.GDL)". That writes EncodeDesignFile of the screen bytes together with SectionsToKeep(design). Nothing records which file a design came from or whether it has changed since it was last written. That gap is the cause of the problem: without a saved path there is nothing for a quick save to write to, and without a changed flag the title cannot carry a mark.

I plan to give the design a small saved state: the path it belongs to (design.saved.path) plus a way to ask whether it has unsaved changes. Ctrl+S then has two cases. With no path, it runs the same chooser and "Create the file?" confirmation as the leaving path. With a path, it writes straight to that file. F12 always runs the chooser, starting with the current name in the field. The tests clear that field with exactly eight backspaces, the length of "mine.GDL". I would rather reuse the existing chooser and encoder than write a second saver. That way the bytes from Ctrl+S, from F12 and from leaving are all the same EncodeDesignFile(pass.snapshot, SectionsToKeep(design)), and the tests compare exactly that.

The way out has to follow the same state. If a design was saved and has not changed since, leaving should write its file again without the chooser. That holds even when the file on disk was changed behind the program's back, which the test fakes by writing "stale" into it. If the design has changed since the save, the chooser comes back, starting at the file's name. Confirming with Enter then reaches "mine.GDL already exists.", and answering y overwrites it. That keeps a changed design from silently replacing its file on exit, while a Ctrl+S made inside the session still writes without asking.

Failures need care. When the target is a folder, the write fails with EISDIR. Row 46 must then read " Not saved: mine.GDL: " followed by strerror, and the design must keep its unsaved mark and stay open, with windowExists still 1. A success puts " Saved NAME" on row 46 on the next pass, padded to kScreenWidth. The title becomes "Gridlet - NAME", with " *" added while there are changes not yet written. The title therefore has to be recomputed every time an edit or a save changes the saved state.

Setting a title has a side effect in the terminal. The tty backend needs to push the terminal's own title when it enters and pop it when it restores. On suspend it should pop, and on resume it should push again and re-send the program's title, so that leaving Gridlet does not strand the terminal with our title. The same saved state also supports the other open paths. A name given at start that does not exist yet becomes a new design bound to that path, so Ctrl+S writes it with no chooser. A design opened from a recovery file stays unsaved until it is written to a file of the user's own, and the recovery file is removed at that point.

The tests here should pin down several things: the first Ctrl+S goes through the chooser and later ones skip it; the bytes after an edit differ and match the new snapshot; the row-46 text and the title both before and after an edit; that F12 shows the chooser and writes a second file; leaving after a clean save versus after a change; and the EISDIR failure, which must keep the mark and the window.